Every password-checked command (OperServ LOGIN, NickServ DROP/IDENTIFY/GHOST/CHPASS, ChanServ IDENT/DROP) repeats the same wrong-password handling by hand: count, kill on the fourth, reply, audit. The copies can drift apart. This should be handled in one shared place, with each command keeping its own reply and audit text.

Today KilledForWrongPassword only bumps the sender's badPasswords, kills once it reaches kKillAfterWrongPasswords, and returns true so the caller knows. Each caller then writes the same block itself. On a kill it audits "... [Failed (too many invalid passwords, user killed)]". Otherwise it replies and audits "... [Failed (invalid password)]". Seven copies of that block mean seven chances to get a suffix or the order wrong. I'll replace the boolean helper with one that takes the reply text and the audit words and does the whole refusal. On a kill it sends no reply and writes only the kill audit line. A missing sender is never killed, and just gets the reply and the plain audit line, as before.

ChanServ audits through AuditChannel rather than context.Audit. So the helper takes an optional audit callback as a std::function and falls back to context.Audit when none is given. That is why the header needs functional and string. Callers then just return the call. NickServ Identify still clears identifiedUser before the call. Tests should check the exact reply and the two audit strings for counts below 4. They should also check that the fourth wrong password kills with "Too many invalid passwords!", writes no reply, and that ChanServ's lines go through the channel audit.